Tests cannot simulate the game writing the pilot file while a confirmation question is open. The fake dialogs answer a confirmation at once, with no chance to act first. That leaves untested whether the editor's lost-progress question describes the file as it is when asked, and whether it asks again after the file changes.

The test double FakeDialogs records each confirmation text in questions and returns the next queued answer through next(nextConfirm, confirmOtherwise). For program windows it already has a hook, whileShown, which lets a test look at the QDialog before it goes. Confirmations have nothing similar. A test can only change the file before save() starts, and that cannot show that the editor re-reads the file after a question is answered.

I'll add an optional std::function<void()> called whileConfirming. confirm() calls it after recording the text and before taking the answer, so the question text is captured before the test's side effect runs. It takes no arguments because there is no dialog object to pass. When it is unset, behaviour is unchanged. A test using it should pin down the count and order of the questions. It should also guard the hook itself, for example with std::exchange on a flag, so that repeated confirmations do not write the file again and again.